Dropping text that names a local file makes the app read that file whole. If the file is a named pipe, the app freezes until something writes to it. If it is a device like /dev/zero, the read never ends. A very large file is pulled into memory in one go. A drop of anything that is not a plain readable file should come back as the text itself, straight away. A file over 16 MiB should give no bytes and a clear reason the user can be shown, without being read.

Today processInput trims the dropped text and parses it as a tolerant URL. If that gives a valid local-file URL, it opens the file and returns readAll(). The only check is whether the open succeeds. A FIFO passes that check, except that the open itself blocks until a writer appears. A character device such as /dev/zero opens fine and readAll never returns. An ordinary file of several gigabytes is read into one QByteArray. Each of these is a hang or a memory spike on the UI thread, caused by nothing more than a drop.

The fix in the handler is to open only what QFileInfo reports as a regular file, and to refuse by size before opening. I prefer this to trying the open with a timeout or a non-blocking flag. By the time the open is under way on a FIFO, it is already too late. Deciding from the file's metadata first also covers devices in the same stroke, because isFile is false for both. Anything that is not a regular file falls back to the text, the same way a missing file or a folder does now. The size is checked against a MaxFileSize constant, and one byte over is refused. I still read in bounded chunks and stop past the limit, because the reported size can be wrong: a file still growing, or kernel files that report zero. The caller also needs to know why it got nothing, so the handler gains refusal(text). It returns "File is larger than 16 MiB" for an oversize file and an empty string otherwise.

This test has to pin all of that down, and a single isFile flag no longer fits. I replace it with a bytes column and a refusal column. A null bytes value means "expect the text back as UTF-8". A non-null value is the exact expected content. For the oversize rows I pass QByteArray("") rather than QByteArray(), so the row means "empty result" and not "the text". The existing rows keep their meaning: file URL, blanks around it, trailing CRLF, missing file, folder, web link, plain text, bare path and empty input.

The new rows are a FIFO, file:///dev/zero, a file of exactly MaxFileSize bytes (expected in full as zeros), a file of MaxFileSize + 1, and a 3 GiB file. The last two expect empty bytes and the refusal message. The large files have to be sparse, otherwise the fixture would write gigabytes to disk. I also need a way to make a FIFO in initTestCase. I'll use the shared test helpers, makeFifo and makeSparseFile, from tests/common/SpecialFiles.h. The same header is being used by the backup, splash and image converter tests for the same kind of FIFO and device checks.

A hang must fail the test rather than stall the whole run. So each processInput row runs under a Watchdog named after the current data tag. If the handler regresses and blocks on the pipe or spins on /dev/zero, the report says which row did it. I also check refusal(text) on every row, so it stays empty for everything except the oversize cases. This includes the FIFO and the device, which are treated as "not a file", not as refused.

One thing still needs a look: the test build probably has to pick up the helper header and any source behind it. The QML side that consumes processInput may also want to show the refusal text. That part is outside this test.